`--version` currently prints only the program version, or nothing more than that. It should follow the usual convention for command-line tools. It should show the title with this build's version and the package version, followed by the copyright holder, the GPL-3.0-or-later licence, and the standard free-software/no-warranty notice. Packagers and users should not have to dig for this information.

This file already has ProgramTitle(config, withName), VersionText and ProgramVersionText. ProgramVersionText parses TANKMON_VERSION with QVersionNumber and formats it the way the about box does. That formatted form can differ from the raw package string. I'll add a single function that the command-line handler can print as a whole. It builds the banner from ProgramTitle(config, false), then ProgramVersionText(), with the raw TANKMON_VERSION beside it in parentheses. The copyright, licence and warranty lines come after. Keeping the text here means the about box and --version share the same title and version logic and don't drift apart.

The package version goes in through string-literal concatenation inside QStringLiteral, so TANKMON_VERSION has to be a plain string-literal macro. The text ends with a newline, so the caller should print it unchanged. The header needs a declaration, and the --version handler probably still needs to be wired to call it. A test should check the first line's format and that the licence line is present.